The simulator tests and several other sources no longer match the project's formatting style. Statements are wrapped at a narrower width than the style now allows. Some spots leave two blank lines between a helper and the next class. Long argument lists are broken in ways the formatter would not choose. As a result, running the formatter over these files rewrites them, and the noise then turns up in unrelated reviews. I want these files to come out of the formatter unchanged, with no change at all to what any test checks, how cases are named, or what the code does.

The test file holds two parameterised suites. SimulatorStationTest runs over the Food, Drinks and All station cases, and SimulatorOptionTest runs over a long list of OptionCase values, from Defaults through StrayArgument. Both name their instances with a lambda that returns info.param.name. There is also a plain fixture test that checks ticket counters never repeat. None of this logic is wrong. The problem is only layout. There is a doubled blank line after each PrintTo overload. The station values are split one per line. In the ticket test, the EXPECT_EQ keeps its expected value of 0 on the same line as the closing string literal. The option list is laid out by hand, one case per line, with the TableRangeAndNames case wrapped at an arbitrary point.

The cause is probably that the formatter's settings allow longer lines than the code was written for, or bin-pack arguments differently. Hand-tidied wrapping then fights with what the tool produces. The other sources point the same way. The SQL-building string concatenations and the dialect test table get rewrapped to use more of each line, while the over-long bootstrap statements get broken up to fit. A short switch case collapses onto one line. So this is a repository-wide reformat, not something peculiar to this test.

I could hand-edit just this file to look nicer. That would drift again the next time someone runs the tool, though. The only stable state is whatever the formatter emits, so I run it over the affected files and accept its output, even where it is less readable. The option list is the clearest case: the tool packs two short cases per line but explodes TableRangeAndNames one field per line, because the brace list inside it does not fit. I could fight that with format-off markers or a trailing comma trick, but that adds special cases for little gain. If the packed list later proves hard to scan, the better fix would be a style setting, not hand overrides in one file.

What must not move is the meaning. The case order and every field value have to survive. That covers the table list with Bahçe and B-1, the 12.5 rate, and the lines counts. Test instance names come from the name field, so the generated names stay the same as long as the strings do. The UTF-8 literal must stay byte-for-byte identical. The multi-line SQL literals in the ticket test rely on adjacent string concatenation, so the rewrap must keep the trailing space before WHERE inside the first literal.

The same care applies in the other files. The bootstrap INSERTs and the SQL Server primary key text are built by concatenation. A space lost or gained at a join would change the SQL sent to the server. There are odd double spaces such as "IF  NOT EXISTS" and "VALUES  (", and those must stay as they are. The rewrap should only move the + operators and the line breaks.

To check the result, I rerun the formatter in check mode and expect it to report nothing for these files. Then I run the test suites and compare the list of test names before and after. The station cases should still report 7/0, 0/7 and -1/-1. The option cases should still accept or refuse exactly as before. The SQL dialect test cases are data-driven, so an identical pass count plus unchanged expected strings shows the reflow did not alter any literal.